The "单式排除" box misbehaves. It applies even when "排 除" is not ticked. It reads numbers differently from the base list: "1234" removes both 123 and 234, and full-width digits are ignored. Under the group types, a number typed in another digit order, such as 654, does not remove its group. The box should apply only with "排 除" ticked, read numbers the way the base list does, and stand for the whole group under group types. After a run, players should also be able to see how many candidates each filtering step removed. Today that is invisible.

Today `excludedSingles` builds its set with `numbersAnywhereIn`. That function slides a three-character window over the text, so "1234" yields 123 and 234, and it only recognises ASCII digits. The set is built whether or not `Check::ExcludeSets` is ticked. In `walkCandidates`, the set is tested against `listed`, which under group selections is `groupForm(candidate)`. A typed 654 therefore never matches the listed 456, and the player's exclusion silently does nothing.

For the reading, I switch to `numbersIn`, which runs the text through the same `tokenise` as the base list: digit runs are cut from the left into threes, and the rest is dropped. Together with `visitDigits`, this also accepts full-width digits, so "123456 1234" means 123, 456 and 123. When `isGroupSelection(settings_.numberType)` holds, I map the set through `groupFormsOf` so each single stands for its group. When "排 除" is unticked, the set stays empty. The set is still cached in `singles_` as before.

I could reuse `numbersAnywhereIn` and add group normalisation afterwards, but that keeps the overlapping reading, which disagrees with how the base list reads the same text. Reading both the same way is the point. The order of checks in the walk stays: `seenGroups.add(listed)` still happens before the singles test, so an excluded group still counts as listed. The test name records that deliberately.

For the tally, each walked candidate is counted once, at the step that removed it:
- number type, via `skipByNumberType`;
- the exclusion sets, via `verdict.setsExclude`;
- the first condition group that rejects;
- the singles;
- the random thinning, which `thinToTargetCount` now reports by returning its removal count.

Whatever is left becomes `kept`. For the condition groups, `rejectingGroups` is a bitmask in filter order, so the first rejecting group is the lowest set bit. `firstRejectingOrder` returns it as a one-based order, which indexes `byGroup[order - 1]`. Its loop only ends on a set bit, so I need to confirm that `passesConditions()` being false always implies a non-zero mask. I also need to confirm that `byGroup` in `RunTally` is sized for every group order. Empty, non-number base items are skipped before counting, so `candidates` counts only three-digit candidates.

`runFilter` then stores the tally and a copy of the settings in `session.lastRunSettings` and `session.lastRunTally`, presumably so the window can show the breakdown against the settings that produced it. `FilterSettings` needs equality for the test, and `Session` needs the two new fields. Both probably live in headers I still have to touch. The header comment for `numbersIn` should describe the new reading.

Tests should pin down several things:
- "123456 1234" excludes nothing while unticked, then removes exactly 123 and 456 once ticked, with 234 still present.
- Under `NumberType::Group`, "654" removes 456, leaves 209 results, and makes `bySingles` equal 1.
- A combined run (组六, an exclusion set over 0-3, ticked 和值 and 跨度 tags, and thinning to 10) sums to the candidate count. The expected figures are 280 by number type, 24 by exclusion sets, a non-zero 和值 bucket and 10 kept, and `lastRunSettings` equals the settings used.
- In the existing thinning test, the "０５" target case probably has to become "0", since full-width digits may now read as a number.